The Kik reader treats the account's "attachments/" folder as an older place where attachment files lie, so it can point an attachment at the wrong file. That folder really holds property lists of each content's metadata (its file name and a small picture), never the file itself. The attachment should come from the data cache and keep its real file name. Message bodies that merely repeat the content id should not show up as text. The reader's header comment should say what those folders hold.

Today the header says attachment files lie under "content_manager/data_cache/", with "attachments/" used by older versions. The reader follows that: it loops over both folders and takes the first match. In fact the "attachments/" entries are plists that hold a "file-name" and a small picture, so a fallback there would attach a plist as if it were the media. I am rewriting the comment to state the real layout. ZCONTENT is the bare content id and names the cached file under data_cache. "attachments/" holds the metadata property lists only. The note about pictures and videos, and the one about missing columns, stay as they are.

The reader changes with it. It looks for files in the cache folder only and reads the file name from the metadata plist. That name is accepted only if it is a bare name, not "." or "..". It drops a body that equals the content id, compared case-insensitively. It also treats ZTYPE 4 as a housekeeping line, not a message. Tests should pin that a plist is never used as the attachment file, that the file name comes from the metadata when present, and that a body equal to the content id gives no text.